The exchange window gives no view of whether the R-770 device is running or stopped, and gives no way to start or stop it. After a write, the return-to-work question is asked only if the device was running before the write. A device that an earlier, cut-off write left stopped stays stopped and nobody is told. Users need three things. The window should show the device's current run state. They want "Пуск" and "Стоп" commands. After every write they should be offered the return to work, with the question naming the state the device was found in. A failed exchange should also not leave the window unusable until it is reopened.

Today WriteConfiguration puts the module into the stopped state, writes the register maps, and then asks kRestartQuestion only when LastRunState() was 0. If the device was found stopped, the write finishes silently. If the earlier write was interrupted, that is exactly when the operator most needs the prompt. The form also keeps no record of the module's run state. It has no command of its own to change that state, so the only way to start a device is to run a whole write.

I'll make the restart prompt unconditional on a successful write. The wording depends on LastRunState(): kRestartQuestion when it was running, and a new kRestartStoppedQuestion otherwise, which also covers 0x01 ("stopping"). For "Пуск" and "Стоп" I don't want a separate code path. ChangeRunState will reuse LoginModule at kAccessLevel, then SetRunState, and then EndProcedure. Its outcome is reported the way any procedure's is, with kIdleStatus standing in for the aborted text.

The form now holds an optional run-state byte, and runStateText renders it. 0x00 shows as "Работа", 0x81 as "Стоп", and 0x01 as "переходит в Стоп". Any other byte shows as its hex code. When nothing is known it shows "неизвестно". I read the state after each procedure and after each "Пуск" or "Стоп", rather than deriving it from what the procedure did. That way the line reflects the device itself. The extra read is not always worth making, though. After a timeout or a garbled answer, another request would only cost another wait. So QueryRunState reads only when the procedure succeeded or ended with a code showing the module answered properly. If that read itself fails in a transport way, I mark the link for reopening, and the next command reopens it first through ReopenIfNeeded. If reopening fails, the message is shown and the command does nothing. A search that found no rows resets the state, because there is no module to ask.

Some edge cases need care. Show() must clear both the state and the reopen flag, and Close() the reopen flag. No query should happen when a close is pending. Action has to record whether a procedure actually ran, via procedureRan_; the paths that set it still need checking, because a declined save prompt on read should not trigger a query. runStopEnabled has to require the window to be shown, nothing running, and either an open link or one waiting to be reopened.

The existing tests change in four places. A new-document write now records the stopped question in the boxes. The write ends with two state reads, the checksum step's and the window's. The restart test checks the question text, the resulting device state and runStateText for each before/answer pair, including 0x01. The failing-write test now allows one trailing state read after the failed element.